Sorting the session report by client name sorts the list twice with a comparison that rebuilds each name's key on every call, so large reports sort slowly. The other name sorts each do the same job their own way. One shared, stable ordering is wanted: last name first, then first name.

Today, when choices.sort is 1, LoadDataRecords stable-sorts the newly loaded tail of the list, from first to the end. It sorts by ClientFirstName and then by ClientLastName, using Lib::NameLess, so the last name ends up as the main key. NameLess probably derives the folded base-letter key inside every comparison, so each name is keyed many times and the list is sorted twice. SortClients, LoadClientCombo, SortPersonsByName and RankNames each sort names in their own way. I want one helper, Lib::SortByNames. It takes a range and a function that returns the name parts in key order as QStringViews. It builds the keys once and does a single stable sort. Here the function returns {ClientLastName, ClientFirstName}.

The views must point at the record's own strings, not temporaries. They are probably read before any element moves, and that needs checking. The sort must still start at first, so earlier records are left alone. A test should check that the order matches the old one for names that differ only in case or accent, or that contain ß, æ or ø. It should also check that records with equal names keep their load order, and that the head of the list is unchanged.